The test suites each make their own scratch folders. The display tests use a hand-written Folder helper with a random name under the temp directory. The fleet tests build a path from the process id. The feed tests use QTemporaryDir. This duplication is inconsistent and easy to get wrong. Tests should share one temporary-folder helper that also yields Qt paths, so scratch-folder handling behaves the same everywhere.

Right now the display test bench defines a local Folder class. It picks a random_device-suffixed directory under temp_directory_path, removes it in the destructor, and offers Path() and Write(). The caricatore fixture here holds one of these, hands folder.Path() to SlotFileLoader, and writes slot files through folder.Write. I'm replacing that class with the shared testing::TempFolder from tests/support. Tests then use folder.path() where they need the path itself and folder / name to build file paths. Writes go through WriteWholeFile directly instead of a wrapper method. The feed tests need a QString form, so the shared helper gives them qtPath.

In this file the fixture member changes type, the loader gets folder.path(), and Write builds its path with folder / FileName(number). The oversized/fifo/folder test's file path becomes folder / FileName(4). The <random> include and the old class go away from the bench header. Every other user has to switch over too: the flash, solo-window, feed and fleet tests. The existing tests should keep passing unchanged. They check that files get created, loaded and deleted inside the fresh folder.